If the picture name given to skm2svg names the same file as the metafile, the tool opens the picture for writing first. That empties the metafile before any of it is read, and the user's source is lost. It should refuse instead: print one line on the error stream saying the picture would overwrite the metafile and suggesting another picture name, exit with status 1, and leave the metafile untouched. The tests must also be able to pass file names on the command line.

Today main opens the metafile as an ifstream and then immediately constructs an ofstream on the picture path. If both name one file, that truncation wipes the input, and metafileToSvg then reads nothing. The collision can come from an explicit second argument. It can probably also come from the default name that pictureNameFor builds, for example when the metafile already carries the ".svg" ending. Comparing the strings alone would miss spellings like "./a" against "a", and links. So I want a shared helper that decides whether two names denote one file, kept in its own header so other tools can use it. The check has to run after the input opens and before the ofstream exists. The error message should name both files and show the command form with a separate PICTURE.svg.

While I'm here, each refusal repeats the same cerr-and-return-1 pattern. A small refuse function keeps every failure to one prefixed line and status 1, and the existing messages stay the same. The test harness's runProgram currently runs the program with execl and no arguments, so it cannot drive this case. It needs an optional vector of arguments passed through execv. A test should run skm2svg with the picture equal to the metafile and check four things: the status is 1, a single error line appears, nothing is written to stdout, and the metafile's contents are unchanged.